A name or task that is close to the length limit and holds multi-byte UTF-8 characters can pass the length check and still need more than eight text records once split. Acceptance and the cut made on save should match what eight records can actually hold.

Today IsPuzzleText accepts any clean text of at most kMaxPuzzleTextBytes bytes, and saving cuts text to that many bytes with CutText. EncodeText then splits it with SplitText into parts of at most kTextPartBytes bytes, never inside a character. A part that stops short of a character it cannot hold whole is shorter than kTextPartBytes. So a text within the byte limit can come out as more than kMaxTextParts parts, which the file probably cannot hold or read back. Lowering the byte limit by a worst-case margin would wrongly reject plain ASCII texts that fit. Instead I measure the text the way the encoder does: count the parts SplitText makes. FitText keeps the first kMaxTextParts parts and joins them, which replaces CutText.

kMaxPuzzleTextBytes stays as an upper bound, and its comment should say that. The header comments change to describe the limit in parts. EncodeText and the storable check in PuzzleRecordsOf must use FitText. The text tool's error message should speak of records, not bytes. An empty text has no parts and still passes. Tests should pin down four cases: a 416-byte ASCII text is accepted; one more byte is rejected; a multi-byte text under 416 bytes that needs nine parts is rejected; and FitText on a long text always splits into at most eight parts, with none cut inside a character.